A quick folder comparison trusts equal size and modification date, and says "identical" even when that trust proves nothing. Package managers and build tools stamp every file with one date, so edited files of unchanged size pass unnoticed. Hidden items and ignored names such as desktop.ini are also dropped without a word. An identical verdict can therefore rest on files nobody read. Quick mode should read pairs whose date cannot tell them apart. Where it does skip files, it should say how many and that a deep comparison would read them. Identical results should say what was left out. A hidden item present on one side only should be named. A read error should name the item and whether it is the Before or the After folder.

Today quick mode treats any pair of equal size and equal modification date as unchanged and never reads it. When nothing else differs, identicalBasis produces "Every file matches in size and modification date; contents were read only where the dates differ." That sentence is true but misleading. The pairs taken on trust are not counted, the result is not marked incomplete, and nothing suggests a deep run. In a node_modules-style tree where every file carries one date, three same-size edits vanish completely. Deep mode already reads everything, so the gap is in quick mode's shortcut and in what the result admits about it.

I could drop the shortcut and have quick mode always read contents. That would erase the difference between the two modes. I would rather find the case where the date carries no information. If every non-directory entry on both sides has the same modification date, the date tells nothing, and quick mode reads those pairs as deep mode does. A missing date on any file counts as "not one date", and the shortcut stays. When the shortcut does apply, I count the pairs taken as unchanged without reading. I report them as a new change, "N file(s) of equal size and date were not read; a deep comparison reads them.", placed first. I also set truncated so a deep comparison is offered. The identical wording changes to fold that count in, which replaces the old sizeAndDate keys with notRead ones, including the variant for name collisions.

Hidden items are the second silent gap. When hidden files are excluded, an identical result should say so: "Hidden files were not compared.", "Items named desktop.ini were not compared.", or both together. A hidden item on one side only, like an added .env or a removed .cache folder, becomes a named change that is not a content change. The result is then not identical and never claims byte-for-byte equality. Hidden items inside both folders, such as a changed .ssh/authorized_keys, stay uncompared, and only the identical note mentions them. That keeps the option's meaning while being honest about it.

Errors while reading a side currently surface as "Cannot enumerate A" with no side named. I'll wrap readSide so any failure other than cancellation is rethrown with "(Before)" or "(After)" appended. Cancellation must still pass straight through. Paths in the message need control characters escaped so a newline or escape sequence in a file name keeps the error on one line.

Other things move with this. The FolderContentTest case with the same size and date now expects a change in quick mode too, because its single date is the only date. TheFolderStory gains a not-read count and becomes truncated. The hidden-names test expects named hidden items. The Before-side failure text gains "(Before)". Tests where link or special-file pairs happen to share a date probably need distinct dates so the one-date rule does not change what they measure. The new keys and summaries also need translations in all fourteen languages.

The truth test should cover four cases: one date everywhere or not, with and without files added in After. For each, it pins quick mode's changes, truncation and reasons, and checks that deep mode finds the three edits whatever the dates. A fully copied tree with shifted dates must come out identical and not truncated in deep mode. The hidden cases run in both depths and check the verdict headline. No reason may say "byte for byte" unless the result is identical. The error cases cover a file on each side, a name with control characters, and an unreadable folder, each run unprivileged.